The gradient slab today only changes the reflection and transmission operators to first order in the depth gradient of the IOPs. A slab holding exponential sources of the form (f0 + f1 x) e^{-px}, such as decaying inelastic or emitted light, gets no matching first-order correction to what it emits. A thick layer with graded IOPs then still needs many thin blended slabs to get its emission right. I want the gradient slab to also return its emission, corrected to first order in the gradient, so one gradient slab can stand in for a stack of thin parts.

Right now `gradient_slab_rt` does everything in one body. It builds D = e^{-Kh}, M and M^-1 for the mean slab and its r and t. It forms C1 and C2 from tau1 and rho1, and fills G1 and G2 from the centred first moment of the exponential pair, using `moment`. It then solves the boundary step for a1 and a2 and returns r ± dr and t ± dt. The response to light entering the top is the only response it knows. The moment helper gives only the integral of (s − h/2) e^{-ps − q(h−s)}. It uses a series when |x| = |p − q|h/2 is below 0.5 and the closed form otherwise.

For emission, the mean medium's source field has two parts. One is the particular solution (A + Bx) e^{-px}. The other is the homogeneous field that cancels what the particular solution brings into the faces. The change of eigen-basis turns the particular part into (α + βx) e^{-px}. Integrating it against the decaying factors needs ∫(s − h/2) s e^{…}, which is the second centred moment plus h/2 times the first. So I need a second moment. I will get both moments from one routine that returns a small pair, and keep `moment` as a thin wrapper so G1 and G2 keep working. In centred form the second moment is u³(2 sinh x/x − 4 cosh x/x² + 4 sinh x/x³). That cancels much worse near x = 0 than the first does. So I switch both to short polynomial series in x² below |x| = 0.1. The series are x/3 + x³/30 + x⁵/840 + x⁷/45360 and 2/3 + x²/5 + x⁴/84 + x⁶/3240. At that threshold the closed forms still keep about 13 digits. This replaces the old eight-term loop up to 0.5.

Rather than copying the mean-slab and change setup, I split it into pieces. `MeanSlab` holds d, M^-1, M^-1 D X and rt. `Change` holds Z1, C1, C2, G1 and G2. I keep Z1 = (tau1 − rho1)E^-1 separately because the particular term needs σZ1 per source shape. `response` is the old boundary step. Then `gradient_slab_rt` becomes a composition of these, and its results should not change. The emission path needs the same boundary step on row vectors, so I add a row version, `leaving`, instead of forming full matrices for each half.

The homogeneous part reuses the face quantities a0 and bh. These come from `exp_faces`, which I split out of the existing emission code along with `emission_of`. Black surroundings mean light −a0 enters the top. By mirror symmetry of a uniform slab, −bh enters the bottom. The resulting b and a rows are pushed through G1 and G2 and added to the particular J1 and J2. `particular_sources` walks the terms through `for_each_particular`, so resonant rates get the same stencil interpolation that the mean emission uses. The particular rows come from the new shared `particular_rows`. `ExpSlab` no longer needs rt, because faces are computed without the operators. If `exp_faces` or the particular walk fails, the result is nullopt, matching `exp_emission`.

Edge cases to handle: p = 0 in the particular term, since it divides by p. I expect the stencil or the caller to keep p away from zero, and that still needs a look. Also sources with no terms, which skip the particular part entirely. And p = q exactly in the moments, which the series covers.

Tests should check the second moment against Simpson quadrature on both branches. The cases should include rates like 1.2 against 1.0 that sit near the new threshold. Swapping p and q should leave the second moment unchanged while the first changes sign. Then an end-to-end check: the emission of one gradient slab with a decaying source against many thin blended slabs, each with its source shifted to its own start.